The tests cannot drive the program by keyboard alone. They cannot press Tab, Shift+Tab, the Menu key or Shift+F10 the way a real keyboard delivers them, and they cannot ask where the focus ended up. So keyboard navigation and the context menu on the scene picture go untested, and a popup moved back inside the small test screen cannot be checked reliably. That coverage is wanted.

The test helper header has ways to answer dialogs and popup menus and to pick from the menu bar. Nothing in it sends key presses to whichever window holds the focus at that moment, and nothing reports where the focus is in a form a test can compare. I want `pressKeys` to take a small string syntax: sequences separated by spaces, an optional repeat count such as "Tab*3", and text typed afterwards. That way the panel and session tests can list whole keyboard walks in their data tables. I also want `focusPath` to report the object name with the program's own enclosing panels in front, so that "cameraSettings1/heightSlider" tells apart the same widget in two panels.

Each press and each release must go to the focus window as it is at that moment, not to a fixed widget. The platform reports Shift+Tab as Backtab. The offscreen platform also does not give focus back after a dialog or menu closes, so I reactivate a visible window first. Popups get moved to fit the screen, and a translated menu can be wider, so `popupPlaceFor` clamps the requested point to the screen's available geometry. Tests pin down menu positions, the chosen entries and the focus after Tab moves out of the picture and back in.